Writing a ladder to a drive is about to check that the ladder was made for that drive's model. The CLI tests write the shared golden ladder to simulated model-201 drives, so they need a copy of that ladder made for the model they are testing.

The CLI test fixture has helpers for running the tool, writing scratch files and making paths under the test folder. Two tests write the shared golden ladder from KELMORA_TEST_DATA directly: the broadcast test and a setup that commissions station 2. WriteProgram is gaining a model check that refuses a drive whose model differs from c.ladderModel, and a broadcast will first need every answering drive to match. If the golden file's model is not 201, those writes will fail. I would rather not add a second golden file per model. Instead, a fixture helper takes a model number, loads the golden document with LoadDocument, sets header.modelCode, and saves the ladder with SaveLadderDocument to a scratch path named after the model, so copies for different models do not overwrite each other.

The helper returns the path as a string, so it uses EXPECT_TRUE rather than ASSERT_TRUE. gtest's ASSERT macros only work in functions that return void. The parameter document gets loaded only because LoadDocument requires one. LadderProgram and ParameterDocument go on the heap because they are probably large. The declaration also has to go into cli_fixture.h. Both callers move to GoldenLadderFor(201). The tests should also show that a ladder made for another model is refused, and that nothing is written.